For base-2^28 numbers, magnitude addition and subtraction (add_abs and sub_abs) take the same path whether or not the output buffer shares memory with an operand. That path has to stay correct when the result is written in place. As a result it is probably slower than it needs to be in the common case where the result goes to a separate buffer, because the compiler cannot vectorise it well. I want the non-overlapping case to be faster. The digits, the sign handling, the final carry and the returned length must stay exactly as they are now, and in-place calls must keep working.

Today add_abs and sub_abs for Base28 reach their general case through a call to combine28_add_abs or combine28_sub_abs. These are per-processor clones of combine28 with kAbs set. That routine must tolerate r aliasing a or b, so it probably walks the digits in a fixed order that does not suit vectorisation. Most callers, though, write into fresh storage. That case should get a loop that runs upwards over restrict-qualified pointers, so the compiler can vectorise it without reversing digits.

To vectorise, I need to break the serial carry chain. For each digit I compute the low 28 bits of S(i) plus the carry or borrow of S(i-1), taken as an arithmetic shift right by 28. The magnitudes are below 2^28, so a carry is 0 or 1 and a borrow is 0 or -1. That sum can still land outside 28 bits: it is 2^28 when adding, and -1 when subtracting. I OR each t >> 28 into a flag. The rare digits that leave the range get fixed by a plain sequential carry pass over the output. That pass reads each digit back through with_sign and feeds its carry into the returned top. The common case stays a single branch-free pass. This is better than trying to vectorise the aliasing-safe routine, because that one's ordering constraint is the real obstacle.

The pieces need care. The top digit's carry-out comes from S(na-1) when na-1 < nb, and from A(na-1) otherwise. When nb < na, digit nb takes A(nb) plus the carry from S(nb-1). The digits above it are copied with the sign applied. That copy is right because magnitudes already fit in 28 bits and a carry out of digit nb is caught by the flag. When nb is zero, r[0] is just A(0). When na is zero or less, the result is 0. If nb is not below na, lo becomes na and every digit uses S.

Choosing the path needs exact overlap tests. add_abs writes r[0..na] including the final carry digit, so r spans na+1 digits. The tests are r + na + 1 <= a or a + na <= r, and the same against b with nb. sub_abs writes only na digits, so it uses r + na instead. When r equals a (in place), both tests fail and the existing routine still runs. For the dispatch to reach the clones I also need the declarations here and two wrappers instantiating combine28_up<false, true> and combine28_up<true, true> under TOLMEX_CLONES next to the existing ones. The other Base28 branches and strip in sub_abs stay as they are.

One thing still needs a look: whether anything calls sub_abs with nb > na. The routine assumes the usual |a| ≥ |b| with na ≥ nb. Comparing pointers from unrelated arrays is technically unspecified, but it matches common practice in this kind of code.

Tests should compare the new path against the aliasing-safe one on many random operand pairs with separate buffers. They should cover nb = 0, nb < na, nb == na, and both values of m. They must also force the fix-up pass. For addition, that means long runs of 2^28−1 digits plus one, with carry out of the top producing na + 1 digits. For subtraction, it means long borrow chains such as 2^k minus 1, and results that strip down to a single zero digit. In-place calls with r == a and r == b must still match. A buffer that overlaps only partially, offset by one digit, should exercise the overlap boundary in both directions.